The keyboard does not keep its place across the screens. When a button is disabled while the store works, Qt hands focus to whatever control comes next in the window. When a list is rebuilt from newer data, or an action removes its own row, focus is lost or lands on an unrelated control. Sometimes that is the language picker, where the next key typed switches the language. A keyboard user should stay on the same control of the same item, or on the nearest sensible neighbour. Focus should never drop to nothing or jump to the picker.

Today the focus helpers work one screen at a time. A screen calls FocusPlace::of on a part before it rebuilds it, then calls restore on the new part, usually through replaceContent. The place is stored as a path of steps: each child's object name, or its class name when it has none, and its index among siblings with that name. restore goes to the control at the same path, else to the first control of the nearest part on the way that still stands. This covers only rebuilds that go through these helpers. A plain setEnabled(false) in AccountView, LoginView or PlannedSessionActions is not covered. Neither is RecordingList deleting its rows outright, or a control removed by its own action. In all of those, Qt moves focus to the next control in the window, and that can be the picker.

The path is also the wrong identity for list items. When a list reorders, or an item before the focused one disappears, the same index points to a different item, so restore lands on the wrong row. In a list, the place that means something to the user is the item and the control's role inside it. I will let a screen mark an item widget with a key. A FocusPlace then records the list, the item's key, and the role as a path down from the item. It also records the keys in their order on screen, so it can find the next item still standing, else the one before. It keeps the window path and the parts around the control as the last fallback. Role names often include the item's own id, as in "team-approve-<id>", so the key inside a name has to match any key. Otherwise the same role in the next row would never match.

I could keep asking each screen to wrap every rebuild and every setEnabled call, but that is what already fails: the busy toggles and self-removing actions show how easy it is to miss one. Instead, an application-wide keeper will watch every window. When the control holding the keyboard is deleted, hidden or disabled, it waits until the screen has settled and then gives focus back by the one rule. Screens only say which widgets are items and which parts wait for work. The kit starts the keeper once the application runs. Tests that move focus before the event loop runs need to start it themselves.

The edge cases shape the rest. Busy is its own case: a disabled part is coming back, so focus should wait on the nearest enabled part around it and return when the part is enabled again, rather than move on. Some controls must never receive focus as a fallback, the language picker above all, although Tab and clicks must still reach them. of() should read the window's focus widget even while the window is inactive. A sheet needs to give focus back to its opener by the same rule when it closes, not to a bare pointer that may have died, so a new method that forces the place back is needed. restore must still do nothing when the user deliberately moved to another standing control, or when a sheet holds focus.

Several callers move over to this. Sheet swaps its focusBefore pointer for a stored FocusPlace of the opener. RecordingList retires its rows instead of deleting them and keys each row by recording id. When focus was inside the list, it builds the visible rows at once so the rule can find them, and it skips identical data entirely. GroupedTrainingCard keys its plan entries. RootView keeps the picker out of fallbacks. The three busy toggles switch to the busy call.

A test should build a window with a keep-off control first, then a list of keyed rows each holding "decline" and "approve", then a control after the list. It should reach a control by Tab. Removing the focused item should move focus to approve of the next item, or of the previous one when it was last. Reusing rows for other keys should keep focus on the key, not the row. Disabling and re-enabling a part should bring focus back. Focus should never end up on the corner control or on nothing.